Reading a frame's header currently allocates the full header allowance up front for every file, even a tiny one. During a large re-index over many small frames, this wastes memory and time. Each read should cost roughly the frame's own size, up to the limit, and read failures should still be reported.

Two places, the upload path's read_head and the re-index's read_head, each build a string of HEADER_READ zero bytes, issue a single read, check bad(), then shrink to gcount(). So every file pays for, and zero-fills, the whole allowance before anything is known about its size. I want one shared routine in ingest_detail, declared in the header next to name_extension, that grows the buffer a piece at a time. Each piece is 64 KiB, capped by what remains of HEADER_READ. The routine reads into the new tail and trims back to gcount(). It stops as soon as the stream fails. This handles the short last piece at end of file without treating it as an error.

The bad() case returns no value. Each caller then keeps its own policy: the upload path throws EIO and the re-index skips the file. The edge cases to test are an empty file, a file exactly one piece long, a file larger than HEADER_READ that gets clipped there, and a stream in a bad state yielding nullopt.